The disk filter test runs against a catalogue of its own, the window suites' small catalogue, while the store tests use a second fixture with different categories, media types, debtors and disks. Two test catalogues drift apart: the same disk has different keys in each, and every fact about the data has to be kept twice. I want one fixture catalogue that every suite, this test included, runs against. It must still hold the tricky names the filter needs: a quote, a % and a _, plus a disk whose category does not exist. The test's expectations should follow that shared data.

Today the test builds a GuiFixture in initTestCase and opens its database. The expected() helper walks GuiFixture::disks() and treats a disk as joined when its category is 1 to 3 and its media type is 1 or 2. Those bounds are written into the test by hand, copied from the window suites' catalogue, which has three categories and two media types. The hard-coded answers follow that catalogue's keys too: Rock'n'Roll is disk 3, "Ro_d" matches 1 and 7, "100%" matches 6, and the variant rows use the pairs (1,1) and (3,2).

The plan is to fold the window catalogue's interesting disks into the store fixture and drop GuiFixture. The fixture catalogue now gets a category and a media type that no disk uses (Сборники, Blu-ray), a fourth debtor, Abbey Road in place of disk 2, and the disks Rock'n'Roll, Abc 100% and Road_trip next to the existing ones. Disk 5 keeps category 99 so the joins still drop it. With the disks held as a list in the fixture, the store can generate its INSERTs from that list, and this test can compute its expected sets from the very rows the database holds.

I don't want to re-type new bounds (1 to 6, 1 to 3) into expected(). They would go stale again the next time someone adds a reference row. So I'll ask the fixture whether a category or media type exists, and this test names no ranges at all. The test then holds a fixture::FixtureCatalogue instead of a GuiFixture and includes tests/fixture.h in place of tests/gui_fixture.h. Other suites that used GuiFixture need the same move. The window-suite header loses the class, and its other users still need a look.

The constants in the test have to be redone against the new keys, checking each one by hand. For the variant rows I want pairs like the old ones: one that holds both a lent and an available disk, and one that holds a single disk. Category 2 with media type 1 gives Abbey Road and Rock'n'Roll, and category 4 with media type 2 gives Abc 100%. So the pairs become (2,1) and (4,2). Rock'n'Roll is now 6, so "k'n'r" under All and Lent gives {6}, and a bare quote among available disks still gives nothing. "Ro_d" should hit Abbey Road (2) and Road_trip (8), "b%d" only Abbey Road, "100%" only 7. An empty fragment gives every joined disk: 1, 2, 3, 4, 6, 7, 8, with 5 still left out by the join.

Edge cases the fixture must carry through: the quote in Rock'n'Roll has to be doubled when the rows become SQL, and a description with CR LF has to be stored as real CR LF. A description stays empty for disk 3. The test should pin down that the generated SQL for the quoted name matches the literal "like '%it''s%'" form. It should also pin that _ and % in the fragment stay wildcards, and that the category-99 disk never shows up under any switch combination.